The template checker window only shows a static box today: it has no access to the template grid, so it can't report anything. It should look at the grid every time it opens and list common mistakes. It must only read the grid, never change it, so authors can catch errors before saving.

Right now TCkr takes no arguments and holds only a memo and an OK button, so nothing ties it to the template being edited. I'll give it a const ParamGrid reference through an explicit constructor. That makes its read-only role visible in the type. AppWindows then builds it from tplEd_->Grid(). Because the reference has to stay valid, the editor has to outlive the checker, which probably holds given the construction order, but I should check it. I'm leaving the memo and OK button as public members, the same as before.

The report should be built in a showEvent override that calls FormShow, so it always reflects the grid as it is at that moment rather than a snapshot taken at construction. BBOKClick closes the dialog. A test should edit the grid, show the checker, and check that the findings appear. It should also show it again after a further edit and confirm the report changed, and confirm the grid itself is untouched.